The program's message boxes do not behave like the old ones they replace. On some desktops their buttons are reordered; for example, "Annulla" or "No" can come before "Sì". On a Yes/No question, Escape or the window's close box may give an answer, when the old boxes ignored both and waited. The underlined letters that let a user type S or N, with or without Alt, are missing. Users rely on these keys and on a fixed order. Every question should read "Sì No" or "Sì No Annulla" on any theme and honour the old keys, and a test should hold this in place.

Today `QtMessageBoxes::show` adds standard buttons (`QMessageBox::Yes`, `No`, `Cancel`, `Ok`) and renames them in Italian. Because they are standard buttons, they carry Qt roles. The desktop's `SH_DialogButtonLayout` hint then decides where each role goes, so Gnome, KDE, Mac and Windows themes each produce a different row. Qt also seems to pick an escape button on its own when none is set; probably the lone No-role button on a Yes/No question. So Escape or the close box can answer No where the old boxes left the question open. The texts have no "&", so no letter chooses a button. When nothing matches, the code falls back to Cancel or Ok and hides the fact that the box closed without a real answer.

The production side gets reworked so that every button is added with the same role, in the order "Sì", "No", "Annulla", with "&" on the first two. Buttons of one role keep the order they were added in, whatever the theme says. With no No or Cancel role there is no automatic escape button. An escape button is named only when the last choice is Cancel or there is a single OK. The answer comes from the index of the clicked button, and a box closed without one becomes a logic error instead of a silent Cancel. I considered keeping standard buttons and fighting the layout some other way, but any role-based approach still leaves the theme in charge of the order.

The existing test, `questionButtonsAreItalian`, only sorts the texts and clicks "Annulla". It cannot see the order or the keys. I want a data-driven test that fakes each desktop. A small `QProxyStyle` that answers `SH_DialogButtonLayout` with a chosen layout is enough, installed with `QApplication::setStyle` for each row. Inside the box, I sort the buttons by their x position so the text I compare is the order the user sees. I strip "&" so the mnemonics do not leak into the comparison.

Each row gives a style, a desktop layout, a space-separated list of keys and the expected answer. "close" means calling `box->close()`, and anything else is typed as a `QKeySequence`. The rows cover these cases:
- A Yes/No box under Gnome survives Escape and close, then answers 6 on a plain S.
- A Yes/No box under Mac ignores Escape, then answers 7 on Alt+N.
- A Yes/No/Cancel box answers 2 on Escape under Gnome, and 6 on S under KDE.
- An OK box answers 1 on Escape under Windows.

The expected row text is "OK", "Sì No Annulla" or "Sì No" by style.

The awkward edge is a box that wrongly stays open: the test would hang in `exec()`. So after the keys I schedule a click on the last button 2000 ms later. I give the timer the box as its context, so it dies with the box if the keys already closed it. That last button is No or Annulla, never the expected answer in the rows that type S. A box that ignored the S would therefore fail the comparison instead of passing by luck. The lambda now captures by reference because it needs `keys` as well as `shown`.

Other suites should still be checked against the new roles. Anything that looked up `standardButton` or relied on the old Cancel fallback now meets the exception instead, and scripted boxes in other tests probably need a look for that.